Reading a whole file into a text goes wrong for files of 4 GB or more: the size and position are only 32 bits wide, so such a file is read as its size modulo 4 GB instead of being refused or handled whole. File positions and sizes should be full 64-bit values, with failure reported in a way that no real size can be mistaken for. Alongside this, the platform layer needs a few more file services. It should be able to delete a file, tell whether two names refer to the same file, and list the files in a folder. Tests also need ways to grow a file during a read and to slow down reads and writes.

Today seekFile takes a 32-bit signed offset and returns a 32-bit position, and fileSize returns a 32-bit size, with 0xFFFFFFFF as the failure value for both. On Windows these wrap SetFilePointer and GetFileSize without the high word, so a large file's size is silently cut. readText bounds its allocation by size minus start, so a 4 GB-plus file looks small. Also, a genuine size of 0xFFFFFFFF can't be told apart from failure. I'll widen both to 64 bits. fileSize will return a bool with the size through a pointer, so it needs no sentinel. seekFile keeps a sentinel, now all ones in 64 bits, which no real position reaches. The Windows side moves to SetFilePointerEx and GetFileSizeEx.

readText then has to deal with sizes it can't serve. One readFile call moves at most a 32-bit count, and the heap block is sized in size_t. So when the wanted length reaches either limit it should report out of memory rather than truncate. Other callers of seekFile and fileSize probably need a look for the new signatures.

The rest of the header grows for the callers that need it. deleteFile is added. FileIdentity (volume plus index) lets two spellings or links of one file compare equal. fileIdentityOf opens with no access and full sharing, so it still works on a file that another holder does not share. listFiles matches a pattern and also visits short names, because writing to a short name writes the file. The POSIX test shim has to mimic Windows sharing so that refusals appear in tests too. The read hook and the delay are test seams. Tests should pin down that a file is not read at its size modulo 4 GB. They should also cover a file that grows between reads, conflicting opens, and two names yielding one identity.